Session reading accepts any access token, even one whose JSON escapes decode to a carriage return, line feed or NUL. That token is later sent as an HTTP header value, so a crafted sign-in reply could split the header line. A session whose token holds such characters should be refused as malformed JSON, in both the object and the array form, and the error should not echo the token. Tabs and non-ASCII characters must stay accepted as part of the token.

Today read_session decodes the accessToken string, escapes included, and keeps whatever comes out. A \r, \n or \u0000 in the reply therefore survives into Session::access_token and later into an Authorization header. Refusing the token in the HTTP client is one defence, and it probably belongs there too, since any header value can carry these bytes. But a session with such a token is simply not a valid session, so I also want the reader to reject it as a Json-kind CoreError. Then sign-in reports a malformed reply and never stores the token. The object form and the array form should go through the same check, so neither path slips past it.

The rule is narrow: reject only CR, LF and NUL. A tab, spaces and a UTF-8 character such as é must still decode and stay in the token, so I don't break tokens that are odd but harmless. The error detail must not quote the value, in line with the existing rule that the detail never quotes a value.

The test should cover CRLF, LF alone, CR alone, \u0000, and the all-escaped \u000d\u000a. For each one it checks the kind, checks that "X-Injected" is absent from debug(), and runs the array variant. Last, it confirms that a token with a tab, a space and é reads back exactly.